The Lab page and the Backtest page each carry their own copy of the same scan machinery: the date range, the progress and cancel runner, the status and problems labels, the result grid, the copy and CSV buttons with their handlers, and the "scan ended" and "CSV written" signals. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly. I want both pages to share one implementation of this common behaviour. Each page should keep only what is its own. Object names, accessors and signals that users and tests rely on must stay the same.

Today TLabTab derives straight from QWidget and builds all of its scan plumbing itself. That means a TDayRangePicker, a TScanRunner named "LabProgress", a status QLabel, a problems label from MakeProblemsLabel, and a TStringGrid with its fonts, row heights and PaintTallyCells. It also makes two TableButton tool buttons wired to CopyBtnClick and CsvBtnClick. It keeps a computed_ flag, base_ and notifier_, and declares scanEnded and csvWritten itself. TBacktestTab does almost exactly the same with its own object names. The duplication is the need: two hand-kept copies of the same logic.

I'm moving the shared part into a base class, TScanPage, that both tabs derive from. It takes base, notifier, a Names bundle for the six object names (grid, status, problems, progress, copy button, CSV button) and the parent. Passing names in rather than hard-coding them keeps "LabGrid", "StringGrid4", "SpeedButton17" and the rest exactly as before, so lookups by object name keep working. I could instead keep each tab's widgets and pull out a few free helper functions, as TableButton and MakeProblemsLabel already are. But that would still leave the members, accessors, signals and the start, cancel and show flow duplicated. A base class lets the accessors (FromDate, ToDate, Grid, StatusLabel, ProblemsLabel, Range, Running, Computed) and the signals live once. Heading becomes a virtual that each page overrides, because copy and CSV need it.

For the flow I want StartScan(button, work) to cover what each click handler repeats. If a scan is running, it cancels. Otherwise it checks the range, shows "計算中...", starts the runner, and reports whether a scan actually started. ScanShown takes the DayScanInfo to mark the page computed and show its problems. ShowStatus takes the scan and the page's hint text, then sets the status and its tooltip. The base showEvent follows the range picker when idle, so TLabTab::showEvent just chains to it before its own read-problems notice. In TLabTab a small Scan() helper picks sweep_ or result_ by showingSweep_, which replaces the two places that repeated that cast.

There are edge cases in ordering. A click on a running button must cancel, not validate. So the empty-rules beep in CalcBtnClick, and the rule validation in SweepBtnClick, apply only when not Running(). Otherwise cancelling with an empty rule list would beep instead of stopping. The other button must be disabled only when StartScan reports a start, not after a cancel click or a refused range. The Lab status label still gets its Ignored size policy so long headings never widen the window. The base creates the widgets before the tab's layout code, so the tab only places and sizes copyBtn_, csvBtn_, statusLabel_, problemsLabel_ and grid_. Adding them to a layout reparents them into the results area.

Other things have to follow. Backtest painted tally cells by breakdown level while Lab used zero. I still need to check how the base lets a page supply that, so Backtest keeps its banding. The TLabTab::kCancelGuardMs constant and the explicit destructors go. Tests that used the constant through TLabTab probably need to reach it through the base. I also need to check that Ended re-enables both buttons in the base or runner path.

Tests should pin these down. Every object name resolves as before. Cancelling a running calc with no rules does not beep or show the information message. After a refused range or a cancel, the other button stays enabled. The status shows the hint before any scan and the heading with counts after. Copy and CSV do nothing until computed, and csvWritten carries the written path. scanEnded fires after both calc and sweep.